Writing large chunked datasets goes through the HDF5 library's own filter pipeline for every chunk: one H5Dwrite call, in which the library runs its shuffle and deflate filters and sets up a new zlib stream each time. For the row-spanning chunk layouts the format uses, this costs more than it needs to. Writing should be faster in those cases. The stored chunks must stay byte-for-byte what the library itself would store, so that readers see no difference. Layouts whose chunks are not contiguous runs of the buffer should keep working as they do now.

Today `GroupWriter::write_raw` creates the dataset and then makes a single `H5Dwrite` with `H5S_ALL` for everything. The library then splits the buffer into chunks, runs each one through its shuffle and deflate filters, and writes the result. The deflate filter probably initialises and tears down a zlib stream per chunk, and the whole pipeline adds copies and per-chunk bookkeeping. For the layouts the format produces, each chunk is a contiguous slice of the caller's row-major buffer: rank 1, or rank 2 with `chunk[1] == dims[1]`. So I can do the filtering myself in one pass and hand each finished chunk to `H5Dwrite_chunk`.

I keep one zlib stream in a small `Deflater` and call `deflateReset` before each chunk. That gives the same output as a fresh `deflateInit` at `kDeflateLevel`, without paying the setup cost thousands of times. The shuffle has to match the library's byte order exactly: all first bytes, then all second bytes, and so on. For 2-, 4- and 8-byte elements I handle eight elements at a time with an 8x8 byte transpose done as three rounds of masked block swaps. The leftover elements and any other sizes go through a plain double loop. Shuffle only applies when `layout.filters == Filters::ShuffleDeflate` and the element size is above 1. For 1-byte types the library's shuffle is an identity, so skipping it is fine.

Some edge cases need care. The last chunk is usually partial, and the library zero-fills it up to the full chunk extent before filtering, so I pad into a scratch buffer. Sizes have to fit zlib's `uInt`, so I check `row_elements * element_size * chunk_rows` with overflow builtins and refuse anything above 32 bits with a clear message. I also check `deflateBound` against `uInt`. Writing raw bytes straight to the file assumes the memory layout matches the little-endian file types. `chunks_span_rows` therefore requires `std::endian::native == std::endian::little` and a nonzero `chunk[0]`, and every other case falls back to `H5Dwrite`. I also need each type's element size, so `TypePair` gets a `size` field. I am passing filter mask 0, which says every filter ran; that matches the dataset's creation properties, since I apply exactly those filters.

Where the scratch buffers live matters. Making every group allocate its own would undo some of the gain, so `WriteState` takes the `Deflater` and the padded, shuffled and compressed vectors, which all datasets reuse. That pulls `<zlib.h>` into `WriteState`, so I move its definition out of the header and forward-declare it there, dropping `<optional>` from the header. With `WriteState` incomplete in the header, FileWriter's move operations and destructor can't stay defaulted inline; I define them here. In the destructor I reset `file_` explicitly, so the file closes while the state it refers to is still alive. The header comment on `Layout` should say that row-spanning chunks are filtered here and other layouts use the library pipeline.

I considered registering a faster custom filter, or just tuning the chunk cache. Both would still go through the library's per-chunk path, and a custom filter would change the filter IDs that readers see. Writing pre-filtered chunks directly keeps the file identical to what the library would produce.

The tests should pin down equivalence exactly. For every type, rank and filter setting, including a partial last chunk and element counts that are not multiples of eight, I read each stored chunk back with `H5Dread_chunk`. I then compare it, bytes and filter mask, against chunks the library writes itself for the same type, shape, chunk shape, filters and data. Random data makes sure the shuffle transpose is really exercised.